Sorting a rank's values into global order, and back again, costs more scratch memory than it needs to. Sort and Unsort each take an n-element staging buffer, and the permuting pass jumps across the whole array, which thrashes the caches on large relations. I want the permute to work one block of slots at a time, using scratch no larger than the biggest block. The results must stay exactly as they are: stable, in global order, with element 0 left alone.

Today Sort stages local[1..n] into a full-size `staged` buffer and then gathers out[k] = staged[from[k]] over all n items. Unsort scatters into `staged` and then unstages it. The build, though, already groups the slots into blocks. Within a block, the slot order is the same locally as globally, so every from[k] for k in a block points back into that same block. That means I can stage straight into `out` and then permute each block in place through a small buffer: copy the block out, then gather or scatter with an offset of `begin`. To make this work I have to record the block boundaries in Build, keep track of the largest block size, and clear both in Clear. The scratch structures need a `block` buffer. On the other ranks, the message can be the staged buffer itself (n+1 elements, with element 0 set to zero), so the `data` scratch is no longer needed for it.

Unsort now writes into its input, so `buf` is no longer const, and it must not overlap `local`. The test should cover every size and check three things. LargestBlock() is at most n. Sort still matches the literal stable order. Unsort restores local[1..n] while leaving back[0] untouched.